Trace definitions in the config accept any numeric text for their minimum and maximum, so values like "inf", "nan" or huge exponents are stored as non-finite bounds. A wildly large display field number is also cast straight to int. Malformed or extreme values like these should be reported as format problems or kept within sane limits, so that traces never end up with unusable ranges.

Right now ReadTracesSection pulls the minimum and maximum with ReadNumberToken into a string and hands it to ORBAX_Platform::parse_double. Nothing checks that the result is finite, so an infinity or NaN goes straight into definition().minimum and maximum. The display field goes through parse_long and then static_cast<int>. That cast cannot hold a long beyond int range. The vectors section has the same weakness with its sizes, and I plan to route both through one finite-number reader, ReadFiniteNumber. It takes the token and writes a double, and it fails the same way ReadNumberToken does, so the existing FormatProblem-and-return path covers bad input. I read into local doubles first and assign them only after a read succeeds.

For displayField, rejecting out-of-range values seems harsher than needed. That field is optional-ish formatting, so I clamp parse_long's result to plus or minus 1000000 before the cast, and that comfortably fits an int. I add <algorithm> for std::min and std::max. Tests should show that "inf" or "nan" as a minimum or maximum produces a format problem and stops the section, that ordinary finite bounds still parse, and that a huge display field comes out as 1000000 (or -1000000 when negative).